The canonical scanner's main loop asks the stack of open containers whether it is empty every time a value ends, and again when it works out the enclosing container's kind after a close. This runs on every value, so it should get cheaper. What gets accepted or rejected, and what gets produced, must not change.

Right now, in scan(), after every value the inner loop checks open_.empty() to decide whether the document is finished. After each close(), it recomputes in_object as !open_.empty() && open_.back().is_object. These checks sit on the hottest path: every scalar and container passes through them. open_ is probably a vector-like member, so each empty() compares two loaded pointers, and the compiler can't keep that in a register across calls to open() and close(). I'd rather keep a local depth counter. It goes up right after a successful open() and down as part of the in_object recomputation after close(). That keeps the answer to "is anything open" in a register. I don't want to replace open_ itself, since close() and the key handling probably still need the stored kinds.

The counter has to match open_ exactly. I need to check that open() and close() push or pop exactly one entry whenever they succeed. Failures return nullopt straight away, so a count left out of step never matters. The empty container that closes where it opened still goes through close(), so the decrement covers it. Tests should cover top-level scalars (depth stays zero), empty and deeply nested containers, trailing data after the root, and unbalanced input, and the output should be identical to before.